Two problems with the help window. When a page names a very large style sheet, picture or page, help reads all of it, and a huge sheet has crashed Qt's style parser. Help should read only files up to a bounded size and leave the rest out. Second, "More Help" and F1 decide whether the manual can open by guessing at the desktop's settings, and they wait for the answer. They should return at once, go by what xdg-open itself reports, and show a "Help" box saying what was missing for each file.

Right now the page viewer reads every style sheet, picture and page through ReadPlainFile. That function sizes a buffer from the stream's Size() and reads the whole file. It avoids blocking on a FIFO, but it puts no limit on size, so a sparse multi-gigabyte sheet, or one pulled in by @import, goes straight to Qt. I want one byte limit on every plain-file read. A file above the limit is treated like one that cannot be read, and a file exactly at the limit is still read. The reader is probably better shared than kept local here, so the test can refer to the limit, and the header comment needs to mention the bound.

OpenManual currently returns a bool, and ManualNotOpenedText works out the message separately. Both depend on TDesktopOpener's HasHandler and HasOpener, which try to predict xdg-open: xdg-mime's default program, its desktop file's Exec= line, and a PATH lookup. That is a lot of code guessing at what xdg-open will do. Its exit status already gives the answer: 2 means the file is missing, 3 means no program was found, and anything else means a failure. So OpenManual should take the manual's path, start xdg-open, return immediately, and report through a `failed` callback tied to a QObject context, so the callback cannot fire after its receiver is gone. If the manual fails, the contents page is tried in the browser. The text is built only once both attempts have failed, and for each file it says whether the file, xdg-open, or a program to show it was missing. TDesktopOpener moves to its own header. The callers of F1 and "More Help" need updating to pass the context and show the box.

The tests should cover sparse files above the limit and at it, including a sheet imported by another. They should feed xdg-open statuses file by file and check that a "Help" box appears only when neither file was shown.